The CSV import is moving to read records straight from the file device as it goes. The benchmark still loads the whole file into a delimited-text model first and passes that model to the import, so it no longer builds against the new call. Its baseline is also unfair: a prepared insert of rows already in memory does no file reading or CSV parsing. I want the benchmark to time the whole file-to-table import against a plain tool that also parses the same file. It should report the row counts, the speed ratio and the import's peak memory against stated targets.

Today csvImport clears ValueLogs and resets the peak-memory counter. It then times a prepared INSERT OR REPLACE of MINUTES_PER_YEAR generated rows in one transaction as the baseline. After that it times two phases separately: CVokDelimTextModel::load of the whole file, then CDBImportData::importData on that model. Each phase gets its own peak-memory growth, and the printout compares the import phase alone with the plain insert.

Two things break this. The import now takes a QIODevice and a progress dialog and reads records itself as it goes. The main window, the unit tests and the fuzzer are all moving to importData(&file or &buffer, progress). The fuzzer seeks back to the start after loading the model. So "reading" and "import" are one step now, and splitting them makes no sense. The old baseline also never touched the file. Comparing against it hides the parsing cost, which is exactly what the import now carries. Keeping the prepared insert would still measure SQLite's insert speed and nothing about CSV handling.

A fairer reference is the sqlite3 shell's .import of the very same file. I start it with QProcess on its own database, folder + "/shell.sql", so it never touches the store's connection. I write a script to its stdin that creates ValueLogs with the same ten columns and a primary key on (LogTimestamp, SNR). The script then sets csv mode with ';' as separator, imports with --skip 1 for the header, and selects count(*). I time from before the write until waitForFinished(-1). That leaves out process start-up, which waitForStarted has already waited for before the timer starts. If the shell cannot start, qFatal names the Debian package, because a silent zero baseline would be worse.

Then I clear ValueLogs and reset peak memory. I open the file and time a single importData(&file, nullptr) call, and record one peak-memory growth for the whole import. The printout gives the file size and the rows found in the store by a count(*) query. It also gives the import time, the shell's own row count as text and the shell time. The ratio is dShell / dImport with the target ">= 0.33", meaning the import should be at most about three times slower than the shell. The peak memory line carries the target "< 200" MiB, which is the point of reading as it goes instead of holding the whole file. The VokDelimTextModel include goes and QProcess comes in.

Edge cases need care. The export's headers contain line breaks inside quotes, and I have not checked how the shell's csv mode and --skip 1 treat a quoted multi-line header. Printing both row counts side by side makes any disagreement visible instead of hidden in a ratio. The path goes to the shell through toLocal8Bit, so an unusual folder name might matter. A shell.sql left over in the folder from an earlier run would make CREATE TABLE fail. Whether the folder is always fresh still needs a look.

This is a benchmark, not a test, so nothing asserts on the targets. The numbers are read by hand. What a run should pin down is that both counts equal MINUTES_PER_YEAR, that the ratio meets 0.33 and that peak growth stays under 200 MiB. The correctness of the new reading path belongs to the unit tests and the fuzzer, which are being updated alongside.